The numeric entry field that the loop operation panel uses for its setpoint and other values has no tests of its own. Nothing fixes which characters it accepts, how Backspace, Delete and pasting behave, or when it counts as changed by the operator. Nothing fixes how it reformats the text when focus leaves or when it tells its owner about a change. These rules decide whether a stray keystroke or paste can reach the instrument, so they should be pinned down case by case against the widget on its own, not only through the panel.

The loop panel tests drive the field only indirectly. They type into it, then check which values Send transmits and which ones survive the polling cycles. That catches gross failures. It does not show which keystroke was refused, or why a field counts as modified. The field has its own rules, and each one is a small decision about a single keystroke. The right shape is a table of cases run against a bare CNumericEdit, each starting from a given text, caret or selection, then one action, then the resulting text and the value of Modified().

For input, I want rows that show both sides of each rule. A '-' is allowed only at the start, and nothing may be typed in front of one. If the '-' is selected, a digit can replace it, but a '.' cannot. There is no second leading zero, and no zero before a leading digit. There is at most one '.'. The text stops at nineteen characters, and that holds even when the whole text is selected. A letter is refused. One row matters for the modified flag: typing '.' over a selected '.' is accepted, but the text does not change, so Modified() must stay false. The same goes for Backspace on an empty field. Paste is all or nothing, so "2a" or a second decimal point leaves the text as it was.

Paste has two routes, Ctrl+V and the context menu's Paste item. The menu runs modally inside the context-menu event, so I queue a zero-delay timer. It finds the active popup, triggers the item whose caption starts with QLineEdit's translated "&Paste", and closes the menu. I match on the start of the caption because Qt appends the shortcut text. I load the clipboard in every row, which also makes the Paste rows independent of each other.

Leaving the field needs a real window, since focus-out only happens when a shown, active window moves focus to a second field. For each row I set the decimals, set the text, clear the modified flag, focus the field, put the caret at the end and type. Then I move focus to the other field. The expectations cover reformatting: "5" with two places becomes "5.00", 12.7 with none rounds to "13", and a negative count still gives three places. A lone "-" becomes "0.00", and "-.5" becomes "-0.50". A refused letter and an unchanged "0" send no notification. Emptying the field with Backspace leaves it empty, with HasValue() false and Value() empty, and that does notify. I count notifications cumulatively with one QSignalSpy. A last step refocuses and leaves again, and expects one more Changed, because the change stays reported until the owner takes the value.

The test file now needs gtest, QApplication, QClipboard, QContextMenuEvent, QMenu, QSignalSpy, QTimer, QVBoxLayout and optional included explicitly. A small enum names the actions, shared by both tables.

In ButtonAndFieldStates, the loop over direct children that demands a non-empty accessible name does not belong with button states. Screen-reader reach is probably better checked across the whole console in the login tests, which gain keyboard and accessibility coverage, so I drop it here. I will still check that the loop panel's fields fall under that wider check. I also tighten the comment on TypedValuesSurviveCycles to one line, without changing what it says.